Reading a shortcuts file spends too much time identifying field names. For every field of every entry, the reader finds where the name ends and then looks it up by its length. Names change length from one field to the next, so the processor keeps mispredicting those branches. Entries in one file nearly always list their fields in the same order, yet the reader draws no benefit from that. The writer re-reads each entry's original bytes before it reuses them, and it pays the same cost. Reading and writing large files should get faster while producing exactly the same results.

Today `EntryReader` takes one buffer in its constructor, and `read_field_list` resolves each name with no memory of earlier entries. On the writer side, `original_still_holds` builds a fresh `EntryReader` for every shortcut, so nothing could carry over between entries even if the reader learned something. The cost is per field: a scan for the name's 0x00, then a switch on length that the branch predictor cannot settle because lengths jump around.

My plan is to have the reader remember the names of the first field list of the last entry, up to `kGuessedFields` of them. Each is stored as a `NameGuess`: a 32-byte, 16-byte aligned copy of the name plus its 0x00, two masks saying which of the first and second sixteen bytes must match, the name's length, and its `FieldKey`. For the n-th field of the next entry, `guess_name` compares the bytes at the name's position against the stored copy using a couple of vector compares. Only on a miss does it fall back to the usual search. The `guess` flag on `read_field_list` limits comparing and learning to the entry's first field list, so nested lists don't overwrite the guesses. Both the byte match and the mask have to cover the 0x00, otherwise a longer name sharing the prefix would match.

Edge cases need care. Names longer than 31 bytes cannot fit with their 0x00. The compare must never read past the end of `bytes_`; a name near the buffer's end should simply skip the guess. When entries differ in order or count, the guessed name at each index must still be checked exactly. A new `rebind` resets `bytes_`, `bad_` and `reached_end_` but keeps the guesses. The writer then keeps one reader and one scratch view together in an `OriginalCheck`.

Tests should cover these cases:
- entries with the same and with shuffled field orders
- more fields than `kGuessedFields`
- a name that is a prefix of the guessed one
- a name ending right at the buffer's end
- a `rebind` after a bad entry, checking that `bad_` and `reached_end_` are cleared